Generating components from the netlist runs under a plain wait cursor and cannot be stopped. On a large netlist or a heavy part this can take a long time. The user has no sign of progress and no way to back out. Generation should run under the progress window with a working Cancel. Cancelling, or running out of memory, should leave the components that were already placed exactly as they were.

Today generateComponents takes only the netlist map. It calls clearAll(true) first and then places every entry inside OutOfMemory::survive. It reports nothing while it works and cannot be interrupted. clearAll always redraws the viewer once the components are gone. The main window wraps the whole call in a BusyCursor, so the user sees a wait cursor and has no Cancel. I want the call to take a Message_ProgressRange and an onEntry(position, count) callback, the same shape placeNetlistComponents already uses, so the progress window can name each entry. Each component gets one step. Before each step I call onEntry, then scope.Next(), and I stop when More() is false. The scope gets max(count, 1) steps so an empty netlist still works.

A cancelled generation must not leave half a board behind. Unlike a project load, which keeps what it built, I clear everything and return a fresh result with only cancelled set. The comment on the cancelled field needs rewording to match. The main window will build into a separate manager and adopt the result at the end, so the old placement survives a Cancel. Swapping through clearAll would flash an empty view, so I add a redraw flag (default true) that a caller can turn off when a replacement follows. The adoptComponents comment also needs to say the context move is skipped when source and destination are the same. A test should check that generation holds the busy pointer for its whole run, not the wait cursor.